When a `recover` run of orvande-cli is interrupted, by Ctrl-C, a terminating signal, a closed terminal, or a reader that closes the output pipe early (as `head` does), the run should end cleanly. The file being written should be finished. The lines already produced and the closing "N files written, ..." summary should still be flushed. The exit code should be 128 plus the signal number, and stderr should say the recovery was stopped. A closed pipe should end the run with exit code 1 and no noisy write error. This behaviour needs a test against the built program so it cannot regress.

The program test file starts the built orvande-cli binary and checks exit codes and messages for good sources, bad sources and bad usage, through the `ProgramTest` fixture. Nothing there covers a recovery that ends part-way. A process that keeps the default signal handling would be killed outright: no exit status, possibly a half-written file, and buffered output lines plus the summary lost. I want to pin down the intended behaviour from the outside, as a user sees it: `WIFEXITED` must be true, and the status must be 143 for SIGTERM, 130 for SIGINT and 129 for SIGHUP. The signal handling in the CLI itself is a separate piece that still needs a look to confirm it matches these codes.

The hard part is timing. If I signal after a fixed sleep, a small image like the fat16 corpus may already be done, or may not have started writing. Instead I give the child a stdout pipe reduced to one page with `F_SETPIPE_SZ` at 4096, and I do not read from it. I poll `FIONREAD` every 10 ms, up to 1000 times, until at least 3000 bytes are pending. The threshold sits below 4096 because lines do not fill the page exactly. Once it is reached, the program is certainly blocked writing a line mid-run. The test asserts that threshold, so a corpus too small to fill a page fails loudly rather than passing vacuously.

For the signal cases I send the signal and then drain the pipe until EOF. Draining matters: the program can only finish the current file and flush its lines and summary if someone reads. I then check three things. The output holds " files written, ". Stderr, which the child redirects to a file in a `TempFolder`, holds "orvande-cli: recovery stopped". The output has fewer than 120 newlines, meaning it really stopped early. That bound assumes a full fat16 run prints more lines than that, which I should confirm against the corpus.

For the closed-pipe case (signal 0) I close the read end without reading anything. The program's next write hits a broken pipe. It must neither die from SIGPIPE nor print a "cannot write" complaint. It should simply exit with 1.

Some edge cases. `SCOPED_TRACE` on the signal number tells the four cases apart in failures. Each case gets its own temp folder, so the out directories never collide. The parent closes its write end after the fork, so EOF arrives once the program exits. The child uses `_exit(127)` if exec fails, which then shows up as a pipe that never fills instead of a hang. `F_SETPIPE_SZ` is Linux-specific, so this test assumes that platform.

The test needs `<fcntl.h>`, `<sys/ioctl.h>`, `<csignal>`, `<chrono>` and `<thread>`. It also needs the shared `common/corpus.h` for `LoadCorpusImage` and `common/temp_folder.h`. It stands outside the fixture as `ProgramStop`, because it forks and wires file descriptors itself rather than using the fixture's runner.